Loading the game catalogue and the groups file at startup is slower and heavier than it needs to be. Today each data file is read and decoded into one large string up front, and every line is then cut from that string, even though many lines are blank and the catalogue stops at a fixed maximum number of games. Startup should decode only what it actually uses. It should still skip blank lines, honour the game and group limits, and keep the same messages when a file is missing or unreadable. Large catalogues should then load without holding a second, fully decoded copy of the file.

Right now abreParaLeer calls TextFiles::leeTexto. That call turns the whole file into one QString. CargaCatalogo then walks it with TextFiles::siguienteLinea and collects QStringView lines into a vector before filling m_st.juegos through leeJuego. The groups file is handled the same way, except each line goes through linea.toString() into m_campos.SeparaCampos. So the full text is decoded before we know which lines matter. Blank lines are decoded and then thrown away, and so is everything past GameCatalogue::kMaxJuegos or m_st.lMaxGrupos.

I want to keep the file's raw bytes and decode a line only when its record is filled. FileLines does that. abre opens the file, with an optional error string like leeTexto took. siguiente hands out the next line as a QByteArrayView, and texto(view) turns such a view into text. The loop over the catalogue stays two-phase, because the progress display counts down from the total, so we still need every non-blank line before filling anything. The vector now holds byte views, and each one is decoded right at its leeJuego call. I could decode into a smaller QString per line while collecting, but that would bring back the up-front cost I am trying to remove.

Some details need care. The old catalogue loop checked siguienteLinea first and then the size limit. I put the limit check first, so once kMaxJuegos lines are held we don't even pull the next line. The groups loop already tested grupos before reading, and I keep that order. Blank lines are tested on the byte view with isEmpty, so whatever siguiente counts as a line ending has to leave a line that is empty in bytes and empty as text. That needs a look in FileLines, especially for CR LF endings. The fallback path in abreParaLeer keeps both messages and still rewrites ruta to nombreFijo. The old texto.clear() on failure goes away. I'll have to confirm that a FileLines whose abre failed yields no lines from siguiente, so both loaders just get zero records. The same archivo object is reused for the groups file, so abre must fully replace the previous buffer. The views into the catalogue are no longer used by then, since all leeJuego calls happen before the second open.

The header needs FileLines.h. Other users of abreParaLeer, if any, have to move to the new signature, and I'll check whether TextFiles::leeTexto and siguienteLinea are still used elsewhere before touching them. leeJuego still takes a QStringView, so texto must return something that converts to one and stays alive for the whole call. For the groups file, texto(linea).toString() keeps the QString argument SeparaCampos expects.

Tests should load a catalogue that has blank lines, CR LF endings and more than kMaxJuegos records, and check that exactly the limit is read, in the same order and with the same fields. They should check that lCantidad is correct and that groups stop at lMaxGrupos. Non-ASCII text must decode the same as before. A missing file should fall back to the fixed name, and when that also fails, it should show the error and leave zero records.